The halftone screen reads the printer model from a global PPD-name buffer, adds its dot count to a global coverage counter, and writes its DEBUG line straight to stderr. Because of this, tests and benchmarks have to poke globals and capture or redirect stderr. The screen should get the model and coverage from its caller, and the caller should decide where the diagnostic line goes.

Right now `HalftoneDither` and `HalftoneDitherRows` both call `SelectScreen`. That compares the global `gPPDFile` against the Willow Plus prefix. The code then adds the dot count to the global `gImageCoverage` on platforms 1 and 2, and `fputs` its DEBUG line to stderr. This test helper, `ExpectedScreen`, has to `snprintf` the model into `gPPDFile` and zero `gImageCoverage` just to compute an expected screen. It also pulls in `stream/job_state.h` only for that.

I'll pass one job object through both entry points instead. It carries the model name, a pointer to the coverage counter, and an optional log sink. That keeps the argument list from growing by three parameters. `SelectScreen` takes the model directly and treats a null model as "not Willow". The coverage update and the log write both skip when their pointer is null. In this helper I build a job from the model and a local coverage counter, with no log, and then drop the job-state include. Tests should pin down three things. The log text must match the old DEBUG lines. Coverage must keep accumulating from a nonzero start, such as 7. A null log must not crash anything.